How many event pages the first collection fetches is passed as a fixed number every time collection starts. Once collection can also be started from the unit's remembered choice, that number should come from the operator's current setting rather than from each caller, so restarts don't fetch a stale or missing count.

Today EventCollection::start takes the archive, the minutes between collections, and a count of first pages. The panel keeps its own firstPages function and passes the count in when it starts collection. That ties the count to whoever calls start. The collection can now begin from the unit's remembered choice; it announces choiceChanged and asks for an archive through archiveWanted. In those cases nobody is around to supply the count. So I give the collection a provider, setFirstPages, that it calls when it needs the number. The panel hands its function over in the constructor and stops storing it. Start then takes only the archive and the minutes.

The tests call start with three arguments, so they need updating. Each now sets a lambda that returns the old constant, 2 in one test and 3 in the other, and calls start(archive, 15). The assertions can stay as they are: the first pause is still 900000 and nextAt is still fifteen minutes on. If the page counts asked for match the old ones, that shows the provider is really consulted on the first fetch. The collection's behaviour when no provider has been set still needs a look.